Each file being created in a directory currently costs one extra open descriptor, held until the file is finished or closed. With many files in progress at once, that can hit the process descriptor limit early. It should cost nothing beyond the file itself, with the caller keeping the directory open until the file is finished or closed. Closing everything at shutdown must still remove leftover temporaries cleanly. Also, a file that replaces an existing one should not be given a name twice.

Today create_file_in duplicates parent->descriptor with F_DUPFD_CLOEXEC and stores the copy in pending_directory. drop_temporary closes that copy, and so does every early exit in create_file_in. So each pending file holds two descriptors. I want pending_directory to borrow the parent's descriptor instead. That means no dup, no close in drop_temporary, and no close on the failure paths: both the failed create and the failed add_file, where EMFILE is returned. I prefer borrowing over a reference count on the directory entry because the count would need bookkeeping in every place that closes a directory. A stated rule is simpler: the directory stays open until the file is finished or closed. That rule goes into the header comment. I still need to check finish_file and any other place that may close pending_directory, so that nothing closes the parent's descriptor through the borrowed copy.

Borrowing creates an ordering problem in close_every_file. If it closes a directory before a pending file inside it, drop_temporary's unlinkat runs on a dead or reused descriptor and leaves a temporary behind. So I close every file with pending_directory >= 0 first, saving the next iterator before each close_file, and then close the rest.

While I'm here, the unnamed O_TMPFILE path helps little when something_stood. A replacing file is swapped in under a temporary name anyway, so I go straight to create_named_temporary in that case rather than naming it twice.

Tests should cover several things. Many pending files should use one descriptor each. close_every_file with pending named temporaries should leave no temporary names in the directory. A replacing create should use a named temporary. A failed create should leave the parent directory usable.